In the batch window, a row that another packing station has claimed for printing looks the same as any other unprinted row. The operator cannot tell that someone else has it, which station that is, or since when. The operator also has no way to free a claim left behind by a station that died mid-print. The window should show which station is printing a row and since what time. Its tooltip should say when the claim lapses. The display should update by itself once the claim lapses, even if nothing else in the list changes.

Today statusCaption switches only on row.status, so a claimed row reads as 未印刷 like any free row. marksText lists only the refusal and the marks. refresh() returns early when the list's revision has not moved. The store side now gives claims a lifetime and lets claimHeld/claimLapses report on them. A claim shown in force stays visible after it lapses, and that lapse bumps no revision, so the model never redraws it. I'll add beingPrinted(row), true for a row not Printed whose claim is held now. When it is true, the status caption becomes "<station> が印刷中 (HH:mm から)" and the marks text gains a line saying when the claim started and when it will be released. Times are formatted in local time with clockTime.

For the redraw, I could poll a timer per row. The model already gets refresh() on a tick, though, so the no-change branch can call redrawLapsedClaims(). That method walks m_rows and emits dataChanged across all columns for every row whose claimLapses() falls after m_lapsesSeen and at or before now, then moves m_lapsesSeen to now. Each lapse is then redrawn once and not on every tick. Rows with an empty claimedBy are skipped. A Printed row keeps its normal caption even if claimedBy is still set. Re-reading the whole list on every tick would also work, but it costs a store query for nothing.

The window needs a 解除 action, shown both in the window and on the rows' own menu. It asks for confirmation and warns about double printing before force-releasing. Tests should pin down the caption and tooltip text for a row claimed by 梱包2, the "no station is printing" message for a selection without held rows, and a release that happens only when the operator confirms.